The palette search keeps the "found entry moves one place forward" reordering in two places. The single-colour search path uses a version that branches on whether the entry is already at the front. The row path carries its own branchless copy with its own comment. Each caller of the nearest-entry routine also splits the packed colour into red, green and blue itself. I want one reordering, branchless, used by both paths, and the colour splitting done in one place. Results and list order must stay exactly as they are today.

Today `Impl::chosen` looks up the entry's position and calls `moveForward` only when the position is above zero. `moveForward` swaps `indexAt[position-1]` with `indexAt[position]` and rewrites both `positionOf` slots. `TPaletteSearch::NearestIndexRow` does not call `chosen`. It inlines a different formulation: `front = position - (position > 0)`, then it stores the index at `front`, moves the passed entry back, and updates both `positionOf` entries. The comment there explains why. On pictures with few interleaved colours, the "already at front" branch keeps being mispredicted. So the same rule lives in two shapes, and the faster shape is only in the row loop.

My fix is to put the branchless body into `chosen`, move the comment with it, drop `moveForward`, and have the row loop call `s.chosen(index)`. I am choosing this over the other obvious direction, keeping `moveForward` and making the row loop call the branchy `chosen`, because that would bring back the misprediction the row comment warns about. The branchless form must give the same result as the swap, so I check the edge case. At position 0, `front` is 0 and `passed` is `indexAt[0]`, which equals `index`. Both stores write `index` back, and `positionOf[index]` ends at 0. That matches "stays at the front." For a position above zero, `indexAt[position]` already holds `index`, so the stores are exactly the swap. The `uint8_t` casts match the old ones. `TPaletteSearch::Search` keeps its early return of `indexAt[0]` before calling `chosen`, so for that path nothing about when reordering happens changes.

The second duplication is `nearest(filter, r, g, b, tied)`. All three callers, `nearestAny`, the cache-filling code and `Search`, repeat the same shifts and masks on a `TTripleValue`. I change the signature to take the triple and unpack it at the top of `nearest` into the same `r`, `g`, `b` ints. The distance code below keeps reading those names, so its arithmetic does not change. In `Search` the triple is masked with `kTripleMask` before the call, as it is now. Any other callers of `nearest` elsewhere in the file still need a look, since the old five-argument form stops compiling.

Nothing outside `Impl` should be affected. `moveForward` and `nearest` are private helpers. The public `Search` and `NearestIndexRow` keep their signatures. I should still grep for `moveForward` in case anything else reaches it.

A test should pin down the ordering, not just the returned indices. Picking the same colour repeatedly must leave it at position 0 without disturbing position 1. Picking an entry at position k must swap it with k−1, and `positionOf` must stay the inverse of `indexAt` afterwards. Running a row of alternating colours through `NearestIndexRow` should produce the same indices and final order as before. A mix of `Search` calls and row calls on one instance should also keep both tables consistent.